When a client abandons a core start, the abandonment is noticed only before hashing begins. Once the hash is under way, it keeps reading the whole file on a hashing thread. A client that has gone should free that thread promptly. The reply should then be the abandoned-start text.

Right now verify_unless_abandoned asks the abandoned callback once, after the wait for a free hashing thread. If that check passes, it hands off to verify_core_file(path), which opens the file and runs compute_file_digest to the end. A client that disconnects mid-hash therefore still costs a full read of a possibly large file at background priority. The fix is to pass a stop predicate down so the digest loop checks it before each read and returns a stopped failure. I keep the early check, so an already abandoned start still never opens the file.

I wrap the callback in a lambda that records whether it fired. That lets me overwrite the reply with ABANDONED_START_TEXT whatever message verify_core_file would produce for a stopped digest. I probably still need to look at how verify_core_file handles the stopped kind: it should not report a hash error or a mismatch, and it should not launch. The lambda also has to handle an empty abandoned function. Tests should pin down three cases: abandonment between reads yields the abandoned text and no launch; no abandonment verifies normally; an empty callback behaves as before.